The code that writes a file whole (into a temporary file beside the target, synced, then renamed over it) and the check that refuses links, FIFOs, devices and folders exist twice. The prompter's file helper has one copy and the desktop share program has another. The two copies already differ in small ways: how the folder and name are split, the temporary suffix format, and how errors are worded. A fix to one copy can miss the other. I want both programs to use one implementation with the same behaviour and messages, so that it only has to be maintained and tested once.

Today `WholeFile::pathProblem` calls `lstat` on the encoded path. It treats ENOENT as no problem and otherwise hands the mode to `kindProblem`. That function names a symbolic link, a FIFO, a device, a folder or any other non-regular kind. `WholeFile::write` splits the path with `QFileInfo` and refuses an empty name with "it names no file". It opens the folder as a directory descriptor, then tries up to 16 random dot-prefixed ".partial" names with O_EXCL and O_NOFOLLOW. It writes in a loop that retries EINTR, calls fsync, checks the close, renames over the name and syncs the folder. The share-desktop program carries near-identical copies, `screenshotPathProblem` and `writeFileWhole`. That copy splits on the last slash by hand, formats the suffix with snprintf, and returns plain `strerror` text. Keeping two versions of the same careful routine is the problem.

The fix is to make both callers use one shared implementation in the frame library, which the desktop program is already moving to for output and reporting. In this file I reduce `pathProblem`, `kindProblem` and `write` to thin wrappers. `pathProblem` and `write` encode the path with `QFile::encodeName`, `write` passes the bytes through as a string view along with the mode, and each one converts the returned std::string to QString. I keep the wrappers rather than changing callers because `WholeFile`'s QString interface is what the rest of the prompter uses. `kindProblem` stays because `read` probably still relies on it for its own checks, and I should confirm that before deciding whether it can go. With the random temporary names gone from this file, `<random>` and `<QFileInfo>` are no longer needed here.

There are edge cases to check against the shared code. First, the old Qt path rejected an empty file name up front. I need to look at whether the shared writer rejects a path ending in a slash, or an empty path, in the same way. Otherwise it could try to rename onto the folder itself. Second, a bare name without a slash must resolve to the current folder. The old Qt code got that from `absolutePath`. Third, the error text used to go through `QString::fromLocal8Bit(strerror)`, but it now comes back through `fromStdString`, which reads it as UTF-8. In a non-UTF-8 locale a translated message could render differently, and that is probably acceptable but worth noting. Fourth, the rule that a link at the name is replaced, not followed, and that a folder planted there makes the rename fail, must survive in the shared version.

Other things have to change alongside. The share-desktop program drops its private helpers and calls the shared ones. The build has to link this target against the frame library. Any remaining uses of `systemError` in this file, probably in `read`, should be checked so the helper is not left unused.

Tests should pin down the shared behaviour once for both programs. `pathProblem` should return empty for a missing path and for a regular file, and the specific message for a symlink, a FIFO, a device and a folder. A write should replace an existing file with exactly the given bytes and the requested mode. It should replace a symlink at the name while leaving the link's target untouched, and it should fail when a folder occupies the name. After any failure no ".partial" file should remain in the folder. A path with no slash should write into the current directory.